Bringing up page 1 takes two separate steps that every command repeats: run the notes-off handler, then select its option. Emptying the record boxes also takes a flag that every caller sets to true. Callers can forget a step. I want one call to do each job completely, with the same behaviour as now.

Today cmdReset_Click calls optNotesoff_Click and then selects the option with w.option("optNotesoff").setValue(true). The next, previous and match commands do the same pair, two of them through a small bringUpPage1 helper. EmptyRecordBoxes takes a blankRecBuf flag, and every call I can find passes true: reset, delete, and both calls in new. So the flag carries no choice. I will drop it, so the function always blanks each box's RecBuf field before emptying the box. Its header comment needs the same change.

For page 1, I plan to have optNotesoff_Click select its own option. Each caller then makes a single call, and the OptionButton include can go from these files. Putting the selection in a wrapper like bringUpPage1 would keep the split alive. The edge case is re-entry: selecting the option from inside its own click handler must not fire the click again, or at least must do no harm if it does. I still need to check how the option's change event is wired. Tests should check that after reset the notes-off option is selected and page 1 is visible. They should also check that after reset, new and delete the RecBuf fields behind the emptied boxes are blank.